A script whose objects each create another object as they start can keep a single frame running forever, since objects made during a frame's pass are updated in that same pass. Memory then grows until the game dies. Such runaway creation should instead fail as an ordinary script error.

Today World::Enlist takes any BaseObject, hands out the next serial from lastSerial_ and stores it in live_. Nothing stops live_ from growing. Because new objects join the current update pass, a chain where each object spawns another as it starts never lets the frame finish, and the process runs until memory is gone. Capping serials is not the answer, because 64 bits never run out. The real need is a ceiling on live objects. I'll check live_.size() against a kMostObjects constant of 200000 in the header, before the serial is taken. Past that point I throw LuaException, so the creating call fails in the script that made it. The message names the limit and hints at the likely cause. I need to add the <string> and core/Error.h includes.

Probably the caller that builds the object must cope with Enlist throwing, for example by freeing the half-made object, and that still needs a look. A test should enlist exactly kMostObjects objects successfully, expect the next call to throw, and check that lastSerial_ and live_ stay unchanged after the failed call.